The fast renderer can count landings by lattice classes only for the first iteration, the image of the full square. A map can ask which cells of a target row receive a pixel of a given class, but only along a row of cells, not along an arbitrary line of cells. So the second iteration, whose source is the image of the image, cannot be counted the same way. I want the second iteration counted by lattice classes too, with pictures matching the reference renderer at every iteration, including pixels folded in from cell row or column -1.

Today `latticeCells(k, j, first, last)` works out which cells i of cell row j receive a class-k pixel from the square. It writes the answer into two out-parameters, with first > last meaning none. It handles each axis by hand: it forms base + i·step and bounds i with a local `floorDiv`, with separate branches for a zero, positive or negative `columnStep_`. The answer is tied to one direction, one column per step along a row. That is enough for `countImageOfSquare`.

For the second iteration, a pixel is black when some cell truncating to it receives a class pixel under some map. Along a target row, one class's pixels lie on a line. I then need each other map to tell me which points of that line, read as its own cells, receive one of its classes. So I split the API. `classPixels(k, cellRow)` returns that line: the start is cls.x − cellX·columnStep + (cellRow − cellY)·rowStep, and the direction is the column step. `receivingCells(k, cells, span)` takes any integer line of cells and maps it through z0 + (z − F)(s r). It then narrows the given span to the pixels that land in 0..side−1. That narrowing is the same floor-division job, so I hand it to the shared `narrowSpan` rather than keeping `floorDiv` and the axis branches here. I could add a second function alongside `latticeCells`, but it would duplicate the bounding logic for a more general direction.

The arithmetic stays in int64, since products like cells.dx·columnStep grow. The first-iteration caller becomes `receivingCells(k, {0, cellRow, 1, 0}, {-1, side_ - 1})`. There u = −cellX and v = cellRow − cellY, which should reproduce the old base, so first-iteration counts must not change. Cell -1 stays the caller's concern: a small `addOneToCells` folds it onto column 0. The header needs the new declarations, a reworded comment and the `CellSpan.h` include.

Tests should fold the far corner into row -1, column -1 and both. They should add a map whose pixel reaches both far edges, and put a small centred copy beside it so the folded pixels are carried into later iterations. Because the folded pixels are few and leave the raster under their own map, the test should compare each iteration's picture, not just the last.